The "copy/move rows to another sheet" flow lives only inside the sheet form's transfer command. Other places that need the same transfer can't reuse it without duplicating it. That includes choosing the target, starting on the last target, and remembering the new target unless the sheet itself was refused. It should be reusable as one shared operation.

Today TFormpScheda::TrasferisciSuScheda does the whole transfer inline. It builds a TSaveContoAttivo, calls ScegliSchedaDestinazione with sposta and s.copiaScheda as the starting point, and passes any chosen destination to trasferisciRigheScheda. It then stores the choice back into s.copiaScheda unless the result is EsitoTrasferimento::StessaScheda, because the sheet itself is no valid target. Any other caller would have to copy this, including the subtle rule about not remembering a refused self-target. I'll move that sequence into a free function next to ScegliSchedaDestinazione in the cashbook::ui code and declare it in the header. The function reads statoScheda() itself rather than taking the state from the form. It needs the scheda and trasferimenti_scheda headers.

The form keeps setting s.modificata for moves and calling dopoComando afterwards, so behaviour there stays the same. Edge cases stay as they are. If the chooser is cancelled, nothing transfers and copiaScheda is unchanged. A StessaScheda result leaves copiaScheda unchanged too. A test should check both of these, and also that a successful copy or move updates copiaScheda to the chosen sheet.